The test that runs several critiques at once in the same folder builds its shell command by first changing into that folder and then using bare relative file names. This depends on the shell's working directory and on the cd succeeding. I want every input, report and exit-code file named by its full, quoted path so the test stands on its own.

Today the test in PacoteNoHostTest opens the command with "cd" into pasta_ joined by "&&" to an ASAN export. It then starts four rounds of background subshells. Each subshell runs the ValidadorSintegra2018 host on limpa.txt or municipio.txt and writes a numbered .rel report plus a .rc file holding the exit status. Every one of those names is relative, so they only work because of the leading cd. The two near-identical lines per round, one for limpa and one for municipio, also make it easy to change one declaration and forget the other.

I will drop the cd. A small lambda will quote pasta_ / nome, so inputs, reports and .rc files all come out as absolute, single-quoted paths. An inner loop over the two declaration names builds each background job the same way. I will end the export with ";" because nothing after it depends on a cd any more. Quoting still breaks if the folder path ever holds a single quote, but that was true before too. The assertion stays as is. std::system must return 0 after "wait", and the later reads of each report and .rc file from pasta_ should keep working, which I still need to check.